The corpus recall tool reports how well fonts are found and can write JSON and CSV of its results. It does not write the data needed to fit the model that chooses where a found font's run begins and ends. I want the tool to optionally write that data to a file. It should cover the tune part and the development set, so the extent model can be fitted on real scans rather than tuned by hand.

Today main() builds its options (cache, list, machine, json, csv, part, jobs and others), scans the corpus, and writes the JSON or CSV outputs if asked. If a write fails it reports "could not write" and returns 1. Nothing writes the candidate ends of each found font's run. Run extents used to be set by a fixed blank-taking rule, and the code is now moving to a model that chooses among alternatives. That model needs labelled examples: each possible end, its features, and whether it is the true one.

I'll add an option that takes a file path and is set like csv. After the CSV write, if the option is set, I'll call a writer in a separate module with the path and the results. On failure it prints "could not write <path>" and returns 1, just as the CSV branch does. The writer, not main, decides which files count: it skips report-part files and files with missing fonts. So main stays a thin dispatcher, and the option's help text names the fitting script. A test of ExtentAlternatives should check that every alternative stays within the room given, on the grid, and overlapping the inked run.